The test fixtures for the browse window, and several other window and dialog fixtures, name their data members with plain lower-case words such as services, session, store and window. These look exactly like the local variables and lambda captures in the test bodies. The project's naming convention gives class data members a trailing underscore, and the production classes probably already follow it. Bring the fixtures into line so that a reader can see at once which names are shared fixture state and which are locals. The tests should behave exactly as they do today.

Right now BrowseWindowTest holds four members with bare names. The first is services, a testing_support::TestServices. Next is session, a DiarySession built from services.ProgramFolder() and platform::CompareText. Then comes store, a PackedResources. Last is window, a unique_ptr to a BrowseWindow that is constructed from *services, session and store. SetUp loads the resources into store, and SetRecords edits session.Text(). Run schedules a QTimer single shot on window and calls window->Execute, and Control looks names up with window->findChild. Inside the tests these same names turn up in lambdas that capture by reference, next to locals such as chosen, shown and row. Nothing in the name tells a member apart from a local. The convention is a trailing underscore on members, and these fixtures break it.

The fix is a plain rename: services_, session_, store_ and window_. Every use in the helpers and the TEST_F bodies follows the new names. That covers SkinPicture(store_, ...) in the skin test and session_.Text()[...] in the goto and double-click tests. It also covers services_.dialogs.Asked() in the search test, window_->close() in the closing test, session_.Text().Add in the reopening test and window_->isVisible() in the empty-diary test. I could use a this-> prefix or an m_ prefix instead, but the trailing underscore is the convention the project picks. The other fixtures in this sweep use it too: SpellCheckTest has owner_, body_, dialog_ and dictionaries_, KeeperWindowTest has opened_ and keeper_, and PersonDialogTest has dialog_ and scratch_. They should all read the same.

Declaration order is the one thing I must not touch. The session_ member is initialised from services_.ProgramFolder(), and window_ is built from *services_, session_ and store_ in its default member initialiser. So services_ has to stay first, then session_, then store_, and window_ last. Renaming in place keeps that order. Destruction order also stays the same, so the window still goes away before the session and the services it refers to.

Some names have to stay as they are because they are not members. SetRecords takes a parameter called lines, and Run takes inside and skin. Helpers such as Rows, Cell, SelectedDay, Click and Search are member functions, not data, and they keep their names. Member functions that touch the renamed fields but do not appear here, like List or Click, probably reference window_ through Control. I still need to look through the part of the file between the helpers and the fixture's end and make sure nothing there uses the old names.

The other fixtures in the sweep need the same treatment. KeeperWindowTest and PersonDialogTest use services_ even though that member seems to be declared in a shared base such as KeeperTest. So that base probably gets renamed at the same time, and I should check that every class deriving from it compiles after the change.

No new test is called for, since behaviour does not change. The check is that the project builds and that the existing tests still pass without edits to their expectations. That includes the skin background comparisons for skins 2 and 5, the goto results, the search wrap-around and the -1 results when the window closes without a jump. A build failure is the likely sign of a missed rename, because a stale bare name will usually fail to compile. A local that happens to share an old name could shadow silently, though, so I will grep the file for the bare names as a last check.